Several playlist test fixtures each carry their own identical copy of a helper that lists the play list's entry paths in order, and some also duplicate temp-folder setup. Collapse these so all the tests share one definition, making the checks consistent and easier to maintain.

The Entries fixture has its own Paths() member. It walks Entry(i).Path for i from 1 to EntryCount and collects the results. The playlist-file and open-files fixtures carry the same loop, and they also repeat the temporary-folder SetUp, the Write helper, and the log and window members. The shared fakes header now gains a free EntryPaths() in tw::test that does exactly this walk. So in this file I drop the member, add a using declaration for test::EntryPaths, and change the one assertion in SelectionsAppendInTheirOrderAfterTheRowsThere to call it.

This fixture does not touch any folder, so it keeps its plain ::testing::Test base, its own SetUp and TearDown calling ResetForTests, and its log_ and window_. I am only sharing the path walk, not the whole folder fixture. The behaviour does not change: the entries are still read in order from index 1 to EntryCount. The existing expectation, with "/old/x.mid" first, is what pins that down.